The transmitter link does its own file work today: it reads the code transmitter's device-information file when it starts and writes it back after every upload. That ties the link to a folder path and ties the file store to the link's image type. The window should own that file instead. The link should only receive the values it needs and hand back what arrives. What the operator sees must not change: the file is loaded at start and saved after each upload, and a failed save still brings a note and a warning.

Right now `TransmitterLink` holds `startDir_`. Its `Start` calls `LoadDeviceInfo(startDir_, image_)`, which clears the whole image and fills bytes 0..95 from the file. In `ApplyTransmitterImage` it calls `SaveDeviceInfo(startDir_, image_)` straight after the masks are exchanged. At the end, if the save failed, it sets the status to the upload-ok text plus `kDeviceInfoNotSaved` and calls `ShowMessage` with `DeviceInfoNotSavedMessage`. So the link knows about paths, and the store's device-info functions take a `TransmitterImage`.

I'll have the store work on a plain `DeviceInfo` and pass that into the engine's constructor. `Start` then clears the image and sets the info on it. On upload, the link hands `image_.Info()` to a new `LinkHost::DeviceInfoReceived`, and the dialog saves it. The dialog loads the file only when `IsCodeTransmitter(model)`; the code box gets a zeroed info. The catch is timing. `DeviceInfoReceived` runs before the block exchange, the table copy, `RefreshRows`, `ShowCounts` and re-enabling the buttons. A modal `Ask` there would block halfway through applying the upload. So the dialog appends the not-saved note to the status line at once, then shows the warning from `QTimer::singleShot(0, …)` and skips it if `destroyed`. I build the message text in the dialog, which makes the link's helper unnecessary. I still need to check that `RestartStatusReset` or later status updates don't wipe the appended note sooner than before.

Every `LinkHost` implementation needs the new override; the test hosts get no-ops. Tests should pin down three things. The info passed at construction is what the image holds after `Start`. `DeviceInfoReceived` gets the uploaded bytes 0..95. A failed save leaves the upload applied and the warning still arrives.